When a macro is defined in an included file, its definition is dumped to a file named after the include and the macro, next to the include. The macro name goes into that file name unchecked. A name containing "/" points the dump into another directory, and a name containing a NUL byte cuts the name short, so the dump can land somewhere else entirely. Such names should be refused. The run should fail with a "Cannot create file" error reported against the including line, and no file should be written or overwritten.

Today ReadDefinition ends by calling SaveToFile(includeName + "_" + Name + ".txt"). TableDumpWriter then hands that string's c_str() to ::open with O_CREAT. The name is whatever followed .macro on the definition line. A "/" in it is read as a path separator. A NUL ends the C string early, so "x\0y" becomes a dump called inc.h_x, and a name like "d/../m.asm\0z" aims at a file other than the one the name appears to describe. The dump path is therefore partly chosen by the source text, which it should not be.

The fix is to check the name before anything is opened. I will add a small SaveDump(includeName) on the macro object that builds the same file name. If Name contains "/" or "\0", it throws TranslatorError("Cannot create file " + fileName), which is the same message an unopenable path already gives. The check uses a two-byte string_view so that the NUL is part of the search set. I am refusing these names rather than replacing the bad characters. Silent substitution would produce a different file than the user expects and could make two macros share one dump. Treating the name as a file that cannot be created also fits the error handling that already exists. The dump now goes through job_->Files, so SaveToFile needs the RunFiles argument in this call as well as in the work-table tests.

This check changes one existing test. NulBytesAndLongLinesInIncludedFiles defines a macro named "m\0y", and that definition would now be refused. That test is about NUL bytes in text and long lines, not about the name, so I will rename the macro to "my". The second macro, "n\0 x", already fails on its argument list, and that expected message stays the same.

The new test should be parameterised over "d/../../outside/pwn", "d/../m.asm\0z", "x\0y" and "a/b". For each name it should check four things: the run returns 1, and the printed message is "[preprocessor error] m.asm(0): Cannot create file inc.h_<name>.txt". Because the printed text stops at the NUL, the expected string is cut at the first NUL. m.asm must be byte-for-byte unchanged, and the directory must still hold exactly two entries, so no stray dump was created anywhere nearby.